Clearing every reference tile from the mosaic list can leave a state's mosaic drawn in the deformed view, while the view's pixel read-outs are taken from a single tile. What the view draws and what its read-outs report then disagree. Removing one tile already avoids this, and clearing all of them should behave the same way: after a clear, the view must draw the image its read-outs read.

Right now onClearMosaicRefTiles empties mosaicRefTilePaths, refills the list, clears the assembled reference mosaic state, forgets the state results of edited tiles, reindexes the tile results and resets enlargedTileIndex to -1. It never refreshes the views. Once the reference mosaic is gone, deformedViewSourcePath points at a tile of a row. The deformed view, though, can still show the mosaic it showed before the clear. The removal path handles this case already, and the comment I'm adding says so.

My plan is to record showsIndividualTiles() before anything is cleared. If the views were not drawing individual tiles, meaning a mosaic was on screen, I call displayCurrentTilesInViews() after the reindexing. Views that were already showing tiles are left as they are. The existing test should run for both edits, removing one tile and clearing every tile. It should check that the deformed view's image size matches the tile that deformedViewSourcePath reads, and that inspectInputPixel at (5, 6) reports the gray value the view draws.